Settings store lists of decimal numbers and time ranges as text, and nothing pins down what that text looks like. The number lists must be written the same way whatever the user's locale, with two decimals, and read back whether they use a point or a comma. Time ranges must read older or hand-edited entries leniently: a leading key name, stray blanks, bad or missing fields. Numbers should be written compactly. Without fixed expectations, a locale or formatting change can quietly corrupt saved settings or make older files unreadable.

The settings text tests cover percent encoding and its older escape-free texts. They say nothing about the float lists (FloatsToText, TextToFloats) or the six-field time range (TextToTimeRange, TimeRangeToText). These conversions sit between saved files and the model, so their format is a compatibility contract that needs writing down. The time range type comes from time_range.h, so the test needs that include. TTimeRange also needs an equality that gtest can use, which I still have to check.

For number lists I want exact strings. Writing gives two decimals with a point: -0.125 becomes "-0.12" and 12345.678 becomes "12345.68". Since -0.125 is exact in binary, that pins the half-way rounding to what the formatter does, not to "round away from zero". An empty list gives an empty string. Reading splits on blanks and accepts "2,5" as 2.5. Repeated and trailing spaces are harmless, and a blank-only text is an empty list. A word or a semicolon separator must raise ConvertError, not give a partial list.

Time ranges are the more forgiving side, and I'd put the edge cases in one table with SCOPED_TRACE rather than a test for each. The table covers these cases. A "TimeRange=" prefix on the first field is dropped. Blanks are removed even inside a number, so "2 451 545,5" reads as 2451545.5. A field that is not a number becomes 0. The first three fields are bytes, so 300 and -1 fall back to 0 while 255 stays. A fourth field of 2147483648 also falls back to 0, which keeps it to a 32-bit int. Missing fields are 0, extra fields are ignored, and an empty text is all zeros. A failure inside the loop then names its case.

On writing, the number should be short but hold up to fifteen significant digits. So 0.1 + 0.2 prints as "0.3", 2451545.0 as "2451545", and 2453969.125 keeps its fraction. I also check that one typical text reads into the expected range and writes back byte for byte.